The hardware task tests still lean on test helpers of their own: the scalvue app fixture's page-event helpers, a scalvue copy of `eventually`, and `run_sync`. The two lifetime tests each set up their own worker pool, blocking pool, pool shutdown and fake page sink by hand. Other suites in the project are moving to one shared app test base and fake page from the platform layer. This file should move too, so every suite waits on page events and runs tasks the same way. The tests must keep checking exactly what they check today.

Today this file waits for page events with the app fixture's `page_has_events(count)` and reads their names with `page_event_names()`. It polls with `scalvue::testing::eventually`. The two `HardwareLifetime` tests are plain `TEST`s, and each builds a `WorkerPool{2}`, a `BlockingPool{1}` and a `PoolShutdown` over them. They create an `AppHandle` on a `platform::shell::testing::FakePageSink` and drive `connect_port` through `scalvue::testing::run_sync` on the worker executor. That is the same pool-and-page scaffolding other suites carry. Those suites now derive from a platform test base that owns the pools, an `app` and a `page`, as the emit tests and the setup tests do.

For the fixture-based tests the move is mostly mechanical. The page now answers for itself, so `page->wait_for_events(n)` replaces `page_has_events(n)` and `page->event_names()` replaces `page_event_names()`, both inside `events_after` and at every `ASSERT_TRUE`/`EXPECT_TRUE` that waits on a count. The counts themselves do not change. `eventually` now comes from `platform::testing`. `HardwareTaskTest` stays on `scalvue::testing::AppFixture`. I expect that fixture now hands out the platform fake page, but the fixture itself still needs a look to confirm its `page` has these members. I also reword the `cleared_events` comment so it describes the events, the port and then every axis status, without claiming a fixed "nine". The body still inserts 8 status events after the port change, and the test comments that spell out "cleared (9)" stay as they are.

The lifetime tests need more thought. Both must drop the last `AppHandle` themselves inside a block, then check that the hardware state and task end with it. The fixture's own `app` cannot serve, because the fixture holds it for the whole test. I still want the fixture's pools, and that is its main point here. So I alias `HardwareLifetime` to the platform test base, make both tests `TEST_F`, and build a second app on the fixture's `workers.executor()` and `blocking`. A comment on the alias says why each test builds an app of its own. That local app can no longer be called `app` without shadowing the fixture member, so it becomes `own_app`. This includes the lambda that captures it and calls `own_app->reset()` inside the `connected-port-changed` listener. Its page becomes a `platform::testing::FakePage`. Once the pools live in the fixture, the explicit `PoolShutdown` goes away.

The pools now outlive both tests' bodies, which matters most for the second test. There the app ends on the hardware thread inside an emit, and the task must not wait for itself. The fixture's pools still have to be alive while that thread unwinds, and the base probably shuts them down only at teardown, after the `eventually` check. The `emitter` is declared outside the block and outlives `own_app`, as before. `connect_port` now runs through the fixture's `run(...)`. I assume it blocks on the fixture's worker executor the way `run_sync` did. If it did anything else, the connect could race with the block's end.

Several other suites move alongside this one. The emit tests move from `AppFixture` to the platform base, with `app.` replacing `app->`. The setup tests drop their hand-built pools and app. The system run drops its tee page in favour of a page that can `leave_unrecorded` an event name. None of those edits belongs in this file, but they confirm the base exposes `app` and `page`.

The tests should pin down the same behaviour as before. The exact event sequences and counts must hold on connect, reconnect, polling and disconnect. Daskel reports must touch only axes 0 to 2. Closing the queue must end the task quietly. In both lifetime tests, the app and its hardware task must end once the last handle outside the task is gone, including when that happens inside the task's own emit.